Saving the session history overwrites the latest session record, and drops its backup, even when that record was written by a newer build with a schema this build does not support. The newer build's data is lost. A save over such a record should fail with the unsupported-schema error and leave the record and its backup untouched.

Today SessionHistory::save starts by scanning the store and looking for the workspace with latestID. A record with a newer schema does not decode into a workspace, so the scan probably just doesn't list it. Save then goes ahead and writes the new latest record over it, and may remove its backup. Nothing on that path asks whether the file on disk came from a newer build. So before the scan I read the latest record's file directly through the store's file system and decode it with Store::decode. If it raises an UnsupportedSchemaError with isNewer(), I rethrow it so the save fails with that schema message. I check this first, so nothing is written. A missing file, an unreadable file, an older schema or other decode errors all pass silently and are left to the existing scan logic. I don't lean on the scan's own newer-schema tracking because here I need the error itself, not just a skipped entry.

The test should take an existing latest record, bump its schemaVersion to 3 and give it a backup. Then it checks that the next save throws "Unsupported workspace schema v3; this build supports v2.", that the file-system log stays empty, and that both files keep their bytes.